The two-store piece walk is written out three times: in the store's private combination skeleton, in a separate helper used by other combinations, and once more for the layer merges, which also skip fully transparent uncommitted source tiles. The copies differ in small ways: whether a refused commit is reported, whether the caller's point and rectangle are clipped when a commit is refused, and whether tile size is fixed at 32. I want one walk that every caller shares and that keeps each caller's current behaviour, so that a later fix lands in one place.

Today CBlockVMTC::FromBlockPieces is private. It runs WalkFromBlockWith once with a PendingCommits batch to commit every destination tile a piece will write into, rolls back and returns false if a commit fails, then walks again and dispatches each piece. A committed source tile goes to onPixels, an uncommitted source over a whole uncommitted destination tile goes to onFill, and anything else goes to onColor. It hardcodes 32-pixel tiles (shifts of 5, masks of 31). Because the first walk gets destPoint and sourceRect by reference, they are clipped in place even when the commit is then refused. The caller also cannot tell a refusal apart from an empty walk.

Elsewhere there is a StorePieces helper that does the same job with the store's TileShift and TileMask and reports refused. It runs the precommit walk on copies, so a refused call leaves the caller's point and rectangle untouched. The layer file has PrecommitMergeTiles, which additionally skips uncommitted source tiles whose fill is not visible, takes point and rectangle by value, and leaves the per-piece merge loop to the blend code. Three slightly different versions of one rule is how they drift apart.

I will make the real work a free template, WritePiecesFromBlock, parameterised on the store type. It uses the destination's shift and mask and takes a skip predicate on the source tile plus an optional refused pointer. TileRectIsWhole gets an overload with an explicit mask, and the 32-pixel version stays as a wrapper for existing callers. FromBlockPieces becomes a thin public wrapper taking an options struct with three settings. The first skips clear sources, meaning an uncommitted tile whose fill alpha, the top byte, is zero. The second is an out flag for refusal. The third decides whether a refused call keeps the caller's rectangle. I prefer options over a few bare booleans because the defaults must reproduce the current behaviour for today's callers, and named fields make the layer-merge call readable. ToImagePieces moves to public alongside it so ImagePieces can go.

The wrapper walks copies of the point and rectangle and copies the clipped values back unless the call was refused and keepRectWhenRefused is set. This matches both the old FromBlockPieces behaviour and the StorePieces and PrecommitMergeTiles behaviour. UpdateContentRects runs at the end in every case, as before. One behaviour change is deliberate: a skipped source tile now gets neither a commit nor a routine, whereas PrecommitMergeTiles only skipped the commit and left the merge loop to decide. The blend code has to rely on that.

Edge cases to consider. A walk with nothing left after clipping returns false without setting refused. StorePieces guarded against null tiles and the shared walk does not, so I need to confirm WalkFromBlockWith only yields pieces on existing tiles. The source must not be the destination, because commits during the walk would change what is read. The callers of StorePieces, ImagePieces and PrecommitMergeTiles, including BlendFromLayer, must move onto the shared walk, and those helpers get deleted. I should probably also check whether a CBlockVCH user wants the same walk.

Tests should pin down several things. A refused commit leaves pixels, fills and commit state unchanged and sets refused. With keepRectWhenRefused the caller's point and rectangle are unchanged; without it they come back clipped. A fully transparent uncommitted source tile commits nothing and calls no routine when skipping is on, but still reaches onFill or onColor when it is off. A whole uncommitted destination tile under an uncommitted source only has its fill changed. Content rectangles are rebuilt after both success and refusal.